The main window carries thin accessors whose only callers are the tests: one for its transfer engine, one for a single channel cell, and one for the working file's path. They widen the window's interface for no real caller and duplicate what the channel grid and the test's own temporary folder already give. The window transfer tests should reach the same things the way tests reach everything else, by the grid and by the object's name, without changing what they check, so that the window's interface can shrink to what the application uses.

Today the window transfer tests lean on the main window for three things. In setup they call m_window->transfer().setPacing(instantPacing()) so reads and writes run without the window's own pacing. The read test compares channel cells through m_window->cell(column, row). The stop case connects to Transfer::progress through m_window->transfer(), and the write test checks m_window->transfer().running(). Each of these goes through a window member that probably exists only for tests, and I want those members gone from MainWindow.

For cells the grid already offers the same call. The tests already use m_window->channelGrid().table(), so channelGrid().cell(column, row) is the natural replacement and reads the same values. For the transfer, I could make the window hand out its channel grid and transfer as a pair, but that keeps a test-only door open. Instead I use a shared helper, transferOf, next to cellsDifferingFromFile in the common test header. It finds the Transfer child by the object name "Transfer", the same way the tests find actions such as "EditUndo". Other suites drop workingFilePath in the same way, using their own temporary folder's r_and_w.dat path, and cellsDifferingFromFile now takes that path as an argument.

The weak spot is that findChild returns null when nothing matches, and transferOf dereferences the result directly. So the window's Transfer must really carry the object name "Transfer" and be parented to the window. I still need to check that in the window's construction. If the name is wrong, every test crashes in setup rather than failing cleanly. I also need to make sure this file includes the shared header that now pulls in transfer.h, and that no other test or production code still calls transfer(), cell() or workingFilePath() before those accessors are removed.

The tests should pin down the same behaviour as before. Pacing must be set before any read starts, so open() still sets it right after building the window. A read must land "462.01250" in cell (1, 1) and leave exactly one radio- backup, and undo must bring back the empty grid. In the stop case, the progress connection must still fire at step 40 and queue ToolButton13Click. The write case must still see the transfer running while ImportCsv is disabled.